If a program exits without calling CloseGraph, the cache of fill-pattern tiles gets torn down during static destruction. The cached Cairo patterns then sit under a map that no longer exists. The cache should stay intact and reachable until the process ends, so that shutdown stays clean.

Right now Tiles() returns a function-local static std::unordered_map that maps a Key to a cairo_pattern_t*. The values are raw Cairo pattern pointers, and the map's destructor does not release them. Normally CloseGraph probably walks the map, destroys each pattern and clears the map, but that still needs a look. When a program just returns from main without CloseGraph, the map's destructor runs at exit and drops the only references to those patterns. Any exit-time code that still reaches Tiles() would then touch a destroyed object. Leak checkers would also report the patterns as lost rather than still reachable.

Making the map a leaked heap object, allocated once with new and never deleted, keeps it alive through static destruction. Giving the map a destructor that calls cairo_pattern_destroy would not help, because at that point Cairo's own state may already be gone. The kMaxTiles cap and BuildTile stay as they are. A test should end a program with tiles cached and no CloseGraph, and check that exit is clean and a leak checker reports the tiles as still reachable. It should also check that CloseGraph still empties the cache.